The status board picks the model variables to trend by reading `{name}` references out of script listing lines, but it does not read them the way the compiler does. A `|` outside a name, such as in `||`, in a quoted text or after a `!` comment, is not reliably kept apart from a sender tag. A backslash-continued line is read line by line, so a text or name that runs onto the next line gives wrong names. The board should trend exactly the names the script reads or writes.

Today `modelNamesInLine` takes one listing line and yields the `{name}` references in order, once each. It drops a sender-tag prefix (`{ABC|x}` gives `x`) and skips `<...>` names, quotes and comments. It probably does this with its own character scan, which is where it drifts from the compiler. That scan has to guess what `|` means in `{a} || {ABC|b}`, in `"a|{b}"` and in `! {c|d}`. It also cannot see a backslash continuation, so a text running onto the next line looks like it holds names, and `{tank.\` plus `level}` splits into broken pieces. Rather than teach the scan more special cases, I want the names read with the compiler's lexer, which now gives token offsets and kept comments, over the listing line joined with the lines it continues. Then only a name token the lexer delimits can carry a tag. Where the lexer fails, for example on a lone `|`, reading stops and the names found before that point are kept.

The board has to join the numbered listing lines that a trailing backslash continues before it extracts names. That includes a last line ending in a backslash with nothing after it. The tests should pin down several things. `||` sits between real names. Quoted text and a `!` comment give nothing. A text continued across lines holds no names. A name continued across lines is one name. At board level, feeding numbered listing lines should make `trendNames()` yield `tank.level a b last`.